Logs left after a power cut are rejected as damaged today. The reader accepts NUL bytes only as a tail that runs to the end of the file, which is what a killed command leaves behind. After a power cut, though, the file system keeps whole pages in no particular order. Pages written after the last barrier may come back as NULs anywhere in the file. Rows after such a hole are still real. The reader should read past holes that end exactly at a page's end and report where rows may be missing. NULs that end anywhere else must still count as damage, and so must holes inside the head.

Today NextLine treats a NUL at the start of the buffer as the start of a killed command's tail. Every byte from there to the end must be NUL, or the line is kBad. A line that stops at a NUL with no newline is skipped only when lineBytes_ is nonzero, meaning it comes after the head. The reader counts whole-line bytes in lineBytes_ but has no idea of its absolute position in the file, because Fill shifts the buffer down without recording how far. After a power cut, pages that never reached the disk read back as NUL runs, and whole rows follow them. Those files currently come out as bad.

My plan is to follow the file offset with a base_ that Fill advances by the bytes it discards, and to store lineEnd_ as base_ + begin_ after each whole line. Then, when a NUL run ends before the end of the file, I can check whether (base_ + begin_) is a multiple of pageBytes_. That check is what separates a lost page from damage. The reader also needs to know the page size. It gets a constructor parameter that defaults to 4096, and the caller passes the page size of the shelf it reads from. A NUL run before any line has been read means the head was hit, and that stays bad. If the run reaches EOF, it is still the killed-command tail.

A page that follows a lost one can begin partway through a row, and the page before it can end in a row cut short by NULs. So a run of NULs inside a line becomes the general case. After the head, a line containing a NUL is skipped up to that NUL, as long as it is within kLongestLine. The text after a gap can be the tail of a row, so NextRow probably needs an inner step, something like NextRowOrPart, that allows one malformed fragment right after a gap and no more. Two bad lines after a gap should still be damage. Callers need to know where rows may be missing. A flag on NextRow, GapBeforeRow, marks the first line given after a gap. freshGap_ and lineAfterGap_ carry that across. The command reader should react too: a gap among first-phase rows makes a later second-phase row a failure, because those rows had to be on disk before the second phase began.

Tests should use a small page, such as 128, and fill whole pages after the head's last page with NUL. They should check that rows before and wholly after the hole survive, and that only the first row after the hole reports a gap. The same run ending one byte short of a page boundary must be bad. NULs inside the head's page must fail the head. A page that starts exactly on a row must keep that row.